The about tip is a child widget drawn inside the main window. When the window is short, the tip's place lies above the window's top edge, so the tip is cut off or hidden. It should appear whole and visible on the screen however small the window is.

Today AboutTip is a plain child QFrame of the main window. ShowFor moves it to a point in parent coordinates, raises it, shows it, and closes it after lifeMs. Because a child is clipped to its parent, a place that falls outside a short window leaves the tip partly or wholly unseen. Instead of keeping it a child and clamping it to the window, I want to make it a window of its own, a frameless Qt::ToolTip owned by the main window. The owner still closes it along with itself, and the screen now bounds it rather than the window. ShowFor will then take screen coordinates, and the caller probably needs to map its point to global coordinates; I still have to check that. The header comments must say all this.

Placement works from the owner's screen, falling back to the tip's own screen, and keeps the tip inside the available geometry. It moves the tip only as far as needed. If the tip is larger than the screen, it sits at the screen's left or top edge. If no screen is found, the given point is used as is. A test should put a short window, 400 tall, at 100,50. It should then check that the tip is a window, is visible, lies within the available geometry, and has its top left at x 300 and the screen's top.